When two processes load the radio library on the same host, nothing stops them from both using the same receiver. Each process should own the receivers it opens. Other processes must not see them in the list and must not open them, whether by slot or by serial number. When the owning process dies, the receiver should become free again so another process can take it. Without this, two programs can fight over one device's tuning and power.

The shared slot table gives every process the same view. Listing and opening look only at whether a slot is plugged in, so nothing records which process holds a receiver. I want the table to carry an owner process per slot, written when a device is opened. ListRadios, OpenRadioDevice and Open by serial should then skip slots owned by another process that is still alive. Open by serial probably goes through a different lookup than opening by index, so that lookup needs the same check. Liveness matters. A process that crashes never runs its close path, so the slot would stay claimed forever. Taking a claim back once the host has closed the dead process's handle is better than a timeout or a heartbeat, because it needs no cooperation from the dead side.

A test needs a real second process. A small peer helper can take commands like "opendev 0" and "list" and can be killed. The test should check that the peer sees its own receiver and this process sees nothing: ListRadios returns 0 and opening by index or by serial fails. After the kill, OpenRadioDevice(0) should eventually succeed. The owner recorded in the table should then be this process. Closing slot 1 should also work.